The hostile-pages web browser test can fail on a slow machine, for example a sanitizer build on a busy machine, because a page misses the layout deadline. That deadline is another test's concern. The test should stay reliable, and a failed page comparison should not print a megabyte of text.

The test serves each hostile page from a local server and measures the longest stall of the user-interface thread against StallBoundMs. It also checks that no local canary was touched, and that DocumentSource equals the body. DocumentSource is only filled once the layout succeeds. On a sanitizer build on a busy machine the layout of these pages can run past the default layout deadline. The page is then treated as never having come, and the source comparison fails, even though neither the stall bound nor the canaries are at fault.

Timing of the page being shown belongs to another test. So here I widen the layout deadline with SetDeadlines and keep FetchDeadlineMs unchanged. I do not raise the test's own bounds. The check should still pin down that the exact body arrives. With EXPECT_EQ on two megabyte-sized strings, a failure would dump both into the log, so I compare with EXPECT_TRUE on the equality and keep the page name in the message.